The parser's result type carries a full parse error inline in every result, even though most rules succeed. Every successful step therefore builds, moves and destroys an empty error object, and results are large, which swells stack frames in the deep recursion through nested blocks and statements. Parsing should get cheaper in the common success path, and frames should shrink. The error reported for a failed parse, including the merged expected-token sets and unexpected-token entries, must stay exactly the same as it is now. No behaviour visible to users should change.

Today `Result<T>` holds an optional value, the advanced `State`, a by-value `ParseError`, and a `consumed` flag. `fail` moves an error into that field, and `propagate` rewraps a failed result's error with `fail<T>`, moving it into a new result. `succeed` also yields a `Result` with a default-constructed `ParseError`. Each successful rule call therefore pays to construct and destroy an empty error, and every `Result` on the stack is as big as a `ParseError`. That includes the frames of `statement`, `simple_statement` and the block recursion, which elsewhere already get help from out-of-line helpers like `statement_failure` marked `[[gnu::noinline]]`.

Success is the common case, so I want the error off to the side. I'll replace the inline field with `std::unique_ptr<ParseError> failure`. A successful result then carries one null pointer, which is cheap to build, move and destroy. Failures pay one heap allocation, which is acceptable because failure is the rarer path, and a failure that has to move up through a sequence only moves a pointer. I'll add an `error()` accessor that dereferences the pointer, so call sites read close to how they do now. `fail` wraps its argument with `make_unique`. `propagate` no longer calls `fail`, which would unwrap and rewrap the error. It moves the pointer straight into the new `Result<T>` and ORs `consumed` the same way as before.

I could have used an `std::variant<T, ParseError>`, but that keeps the size of the larger member, so it doesn't shrink frames and doesn't solve the problem. A pointer is the smallest change that actually cuts the size.

Every place that reads `.error` has to change, including `composite`, `operand`, the operator merge in `boolean_expr`, `simple_statement_failure`, `simple_statement`, `statement_failure`, `statement`, and the final return in `parse`. Several of these moved the error out of a temporary, since a member of a temporary is an xvalue, for example `literal(...).error`, `return_part(s).error`, and `while_statement(s).error`. Through the accessor that would become a copy from a reference, so I'll move explicitly. That's fine because the temporaries die right after.

Edge cases. `error()` must only be called on a failed result, since a successful one has a null pointer. Every current call site is already guarded by `!ok()` or sits on a path where the alternative is known to have failed. In `boolean_expr`, for instance, all six literals fail empty when `chosen < 0`. In `statement_failure`, `while_statement` and `if_statement` are called on a state whose keyword is neither `while` nor `if`, so they fail. That second invariant is one I should check again while editing. A failure built by `fail` always has a non-null pointer. The other case to watch is a moved-from failure being read twice: `propagate` takes the pointer out of `failed`, so nothing may touch that result's error afterwards. The callers return immediately, so that holds. Any other code in the project that builds `Result` by aggregate initialization, or reads `.error`, still needs a look.

Tests should pin down that error output is unchanged. That means the merged expected sets for operands, comparison operators, statements and whole-function failures, the unexpected-token entries added by `composite` and by `parse` when nothing was consumed, and the committed-failure paths through `propagate`, where `consumed` must still be the OR of the inner and earlier flags. A deeply nested block input should also still parse without exhausting the stack.